The command-line client runs without windows by reaching into the component's internals. It queues answers on a scripted user interface, drives the wizard form's click handlers through a wizard script, and advances a manual clock to get past the tree's wait. It also prints its version from a build macro. This makes it a poor example of a host, and it breaks whenever the wizard form changes. A run without windows should use the component only through its public client interface, as any unattended host would. The `--answer`, `--script` and `--version` options and the printed message boxes, exit codes and download progress must keep working.

In a batch run, `makeServices` currently builds a progress-reporting scripted UI. It queues every `--answer` on it, hooks `onBox` to validate and print each box, and hands the UI and a `ManualClock` back through `BatchParts`. `runClient` then gives both to `queueWizardScript`. That function casts the open form to `frmWiz` and clicks its buttons. It reports a failure through an optional string that is only checked after `Show()` returns. The CLI therefore depends on the wizard's private form, its list boxes and its half-second tree delay. The component now offers an unattended mode, a `MessageBox` event, a `DownloadProgress` event, and public members for fields and tree nodes. The host should use those instead.

Message boxes become an event handler. I'll subclass `host::EventPrinter` with a small class that owns the answers from `--answer` and a cursor into them. Its `MessageBox` override takes the next answer if one is left. If none is left, it takes the box's `DefaultAnswer`. It prints the box and returns the answer as an `int32_t`. `requireButtonOfTheBox` has to work from a `MessageBoxRequest` and a separate answer. It casts `box.Buttons` to `MsgBoxButtons` and still names the box's buttons in its usage error. I only check answers that come from the user. A default answer is the component's own choice, and rejecting it would turn a component quirk into a usage error. The title and text go through `boundedText` before printing, so that needs the platform text header. `printBox` now takes title, text and answer rather than the old `Box` struct. The progress include moves out of this file because the event printer now reports `DownloadProgress` itself.

`makeServices` becomes simpler. A batch run still gets a plain `ScriptedUserInterface`, the INI settings store under `--settings-dir` and a `ManualClock`. Nothing keeps hold of them anymore, so `BatchParts` and the out-parameter go away. `runClient` calls `client.Unattended(!showsWindows(o))` right after setting events, so the component sends its boxes to the event instead of a UI.

For the script, the wizard script module will get a function that plays the actions on an initialised client through its public members. It throws `host::ScriptError` when a step names something that isn't there, and `ovk::Error` when the component fails. Exceptions replace the optional-string failure. Without a script, `runClient` still calls `Show()`. With a script, it plays it instead. A `ScriptError` prints "ovk-host: …" and returns 2, as before. An `Error` returns 1 without printing again, because the component has already raised it as an Exception event. These early returns mean `signals.downloading(nullptr)` can no longer sit after the call. I'll clear it with a small local guard whose destructor runs on every path, so a later Ctrl-C never reaches a client that is being destroyed.

`--version` should print `ovk::version()`. That is the same text the C API now exposes, so the CLI stops depending on a build macro.

Tests should pin several things. Answers are used in order and then fall back to the box's default. An answer the box has no button for gives a usage error that lists the box's real buttons. Each box is printed with the answer actually returned. A script naming an unknown field exits with 2 and a message listing the offered fields. A component failure during the script exits with 1 and prints one exception. Download progress appears as events. `--version` prints the component's version string. It is also worth checking that a stop signal during a scripted download still yields 128 plus the signal number.